A help file that is changed on disk while the reader has it open is not reliably caught. If someone writes bytes in place and then resets the modification time, reads carry on and return a mix of old and new content. When a change is caught, it is reported as a generic read fault, so callers cannot tell "reopen the file" apart from real damage. A second problem: when two directory entries share a name, the later one cannot be opened, and extract and test silently use the first. The reader should detect such edits, report them as their own kind of error, and open each entry by its own place in the file.

Today `FileSource` captures an identity when it opens the file: device, inode, size and modification time. `CheckUnchanged` compares the current `fstat` against that identity. On a mismatch it throws `EStorageError` with `code::kReadFault` and a fixed message about the file having changed since it was opened. The weak point is the modification time, which anyone can put back with `utimensat`. A same-size write in place followed by restoring the times leaves all four fields equal, so nothing fires. The change time cannot be set from user space, so I am adding `st_ctim` to `IdentityOf` as a further field.

The change time also moves when only the file's names change. That happens when a new version is renamed over the path, or when a hard link is added or removed, and the bytes we read are untouched. To avoid false alarms I am recording `st_nlink` at open time as `links_`. If the link count differs when checking, I carry the old change time forward and compare the rest. The change time is then trusted only while the names stay as they were. That is a narrower guarantee, but a rename over the path still leaves the old inode's bytes intact, so nothing is lost by ignoring it.

A new error code, `kChangedWhileRead`, replaces `kReadFault` for this case, so callers can say "open it again" rather than "damaged". The `fstat` failure itself stays a read fault. `CheckUnchanged` takes a detail string so each caller can word the situation. Opening a stream keeps the "changed on disk since it was opened" wording, which the existing test still expects under the new code. Reading a stream to its end, and opens after that, say "The help file changed while it was being read". The extract path in `WithItemName` should turn this code into a window-level message of its own rather than the usual named error, because the copy cannot be trusted.

For duplicate names, `Copy` opens by name, which resolves to the first matching entry. The enumeration already gives each element a placement, so I am adding `OpenStreamAt(name, placement)` and having `Copy` pass `item.Placement`. Both name and placement must match an entry. A placement no entry of that name has, including another name's placement, is reported as `kFileNotFound` rather than guessed.

Edge cases matter here. The change time only advances on a clock tick, so the test must sleep briefly before writing, or the write may land in the same tick and go unseen. The check happens only at certain points. After the write, a mid-stream read still succeeds, and the read that reaches the stream's end is where the failure shows. Later opens then fail too.

Tests should pin this down. In the first, build an image with a 20000-byte stream and a second stream. Read 4096 bytes, sleep, `pwrite` a few bytes inside the first stream, and restore atime and mtime. Then check that one more 4096-byte read succeeds, while reading to the end and opening the other stream both throw `kChangedWhileRead` with the new message. The existing written-while-open test should switch to the new code. In the second, build an unsorted directory with two `same.txt` entries, one stored and one compressed. Check that each opens by its own placement, and that an offset nudged by one, or another name at a real placement, gives `kFileNotFound`.